Emptying a range of rows in a table is done by hand: the code that rebuilds the working table in contour order walks each leftover row and each column, assigning a fresh empty cell. The table should offer one tested way to empty a range of rows. Those rows must become truly empty, not blank text, and every other row must keep its cells exactly, whatever kind of cell they hold.

Today `rebuild_in_contour_order` writes the new positions, then runs a nested loop from `st.Lp_rows.size()` up to `n` over every `W.cols()` column, setting each cell to `Cell()`. I want that to be a single table operation taking a half-open row range, so the caller says which rows to empty rather than how. That one loop is the only emptying loop I am changing for now. Other hand-written emptying loops elsewhere probably could use the same operation, but they still need a look. Keeping the range half-open matches the existing loop, where `n` itself is not touched.

The test should pin the bounds exactly. I fill a four-row table by rotating `cells_of_every_kind()` along each row, so neighbouring rows hold different cells. Then I try every `first` and `last` with `first <= last <= rows`. That covers an empty range, a range starting at zero and a range running to the final row. Each row inside the range must show as `Cell()`, which means empty and not text "". Each row outside it must still show its original cell. The constructor is given `rows - 1` and `cells.size() - 1`, probably because it takes the last index rather than a count. The failure message names the range, row and column.